When an older and a newer version of the program share one database, each treats the other's full-text batches as unreadable. It drops them and sends their texts back to be batched again in its own format. The two installations keep rebuilding each other's index and never settle. The older program should leave batches of a newer format, and the texts they hold, exactly as they are. It should go on rebuilding only batches of an older format and keep indexing new documents normally.

Today `Batches::tidy` collects every batch and marks any whose format differs from `postings::FormatVersion` as old. Those batches are thrown away and their texts wait for a batch again. That is right for batches an older program left behind. It is wrong for batches a newer program wrote. A newer program does the same thing in reverse, so two workstations on different versions rebuild each other's work without end. The cause is the inequality: the check treats "other format" as "outdated".

I'll narrow the condition to `batch.format < postings::FormatVersion`, so only genuinely older batches are rebuilt. The rest of `tidy` probably merges or counts batches to keep them few. Newer-format batches must not take part in that either, because this program cannot read them and must not rewrite them. So after collecting the old ids, I'll drop every batch whose format is not the current one from `all`. That removes older ones already queued for rebuilding and newer ones to be left alone. I need `<algorithm>` for `std::remove_if`. I'd rather do this than skip newer batches one at a time in later loops, because filtering once keeps every later step working only on readable batches. Searching will probably not find words held only in newer batches, which is acceptable.

The test should index one document, then bump the format of its batch past ours. It should store and index two more documents and index once more. Then it checks three things: the bumped batch id and format survive, the first text still points at the same batch, and the new documents are found.